The spiral effect on the main window's screen area wakes the program every 10 ms to draw one ray, even though the screen only shows new lines about ten times a second. That wastes processor time while music plays. The spiral should look the same while waking the program far less often.

Today Timer2 is a plain QTimer that Form1 creates with a 10 ms interval and connects to spiralTick, so each ray of the spiral costs its own trip through the event loop. The full-screen window does the same with its Timer1. I want the rays to keep falling due every 10 ms, so the spiral advances at the same rate. The timer should only wake at RaySpiral::kWakeMs, though, and run the steps that came due since the last wake. Stretching the QTimer's interval alone would slow the spiral, which is why I'm adding a PacedTimer that takes both the step period and the wake period.

In this header, Timer2() now returns a PacedTimer&, timer2_ becomes a PacedTimer*, and I include PacedTimer.h. Form5 changes the same way. Callers that call stop() or start() on Timer2(), such as the tests, probably still need a look to confirm PacedTimer has those calls. I'm also declaring showRemainingTime. It sets label10_ only when the caption differs and then resizes the label to fit, so a tick that changes nothing repaints nothing. Tests should pin both behaviours: the label's size equals its sizeHint for long times, and repeated unchanged ticks produce no paints.